The project does not build for Windows. The clock functions carry GCC/Clang-style weak-symbol attributes, which Windows toolchains do not accept, and the Lua export macro has the same problem. I want the library and its Lua module to compile and export correctly on Windows. On ELF platforms, tests must still be able to link in a clock with exact ticks.

Right now `read_clock` and `platform_clock_frequency` are marked `__attribute__((weak))` in both branches: the rdtsc one for x86_64 and the monotonic-nanoseconds fallback. Tests use that to link their own deterministic clock in place of the real one. On Windows the attribute is not portable, and COFF has no equivalent for these symbols. Also, a DLL resolves its own internal calls when it is linked, so an outside override could never take effect there anyway. I'll put the attribute behind a single macro that expands to nothing on `_WIN32`. The alternative is an `#ifdef` around every definition, which would mean four duplicated signatures. The comment should say why the macro exists and that overriding only works where the object format allows it.

The Lua export macro has the same issue. `visibility("default")` has to become `__declspec(dllexport)` on Windows. Otherwise the module's entry points are not exported from the DLL.

For tests, the fake-clock tests on Windows probably need to be skipped or given another way to inject the clock, and that still needs a look. On ELF, a test should confirm that an override still replaces both functions.